The opening bracket 「 that drives wrapped-line indentation is defined twice, once where the indent width is measured and once where a line's start is checked. If the two copies ever drift apart, the measured indent and the detected indent stop agreeing. I want a single shared definition.

Today, when `indent` is set, `CTextTextureDerived::Init` measures the indent width with `GetStringWidth` on a file-local `kTextTextureDerivedOpeningBracket`. Meanwhile `LineStart` in another source file compares `text[0]` against its own anonymous-namespace `kOpeningBracket`. Both are u'\u300C' now, but nothing ties them together. I will put one constant in the `engine` namespace in TextCharacters.h, which both files can include, next to a comment explaining the indent rule. Then I will drop the local copies. I prefer this to keeping a local constant and hoping reviewers notice. The header already holds text-scanning helpers, so it is a natural home.

This file needs the TextCharacters.h include and must take the address `&engine::kOpeningBracket` for the single-character width call. A constexpr char16_t in a header is internally linked per translation unit, which is fine for a value that is only read. Behaviour should not change, so a test should check two things. First, a text opening with 「 still starts its lines at `indentWidth_`. Second, `Init` still fails when the bracket's width is negative.